When a file turns out shorter than its header claims, or its reading fails partway (or it cannot be reopened at all), playback falls silent. The app still reports that it is playing, and the playhead sits frozen where the audio ran out. A truncated file should end the track at the point where its audio stopped, looping as usual if looping is on. A read failure should stop playback where the sound stopped and show a banner saying the file could not be read. Users should not be left with a silent transport that never finishes.

In the streaming player, `scheduleSegment` clamps the range and reopens the file only when there is something to play. If `reopen()` returns null, `startGeneration` receives a null reader. It then sets `readerLeft_` to 0, stores that 0 into `segmentFrames_`, and marks the pre-roll -1. The segment simply looks empty, and nothing distinguishes "the file could not be read" from "zero frames were asked for". On the render side, `pull` already notices when a segment ends early: the stream has ended, the ring is empty, and fewer frames were consumed than announced. In that case it shrinks `renderSegmentFrames_` to `consumed_` and breaks. That fact stays private to the audio thread, though, so the store keeps ticking a playhead that no longer moves. In `stream()`, a failed read takes the same exit as a clean end of file: the reader is reset and `streamEnded_` is set, so the failure is lost there too.

I want the node to report, through the `AudioPlayerNode` interface, whether the current segment stopped short and why: it ended early, or a read failed. The report should come only once everything that was read has actually been heard. Otherwise the store would cut off the tail still in the time-pitch unit. When `pull` hits the early end, it records the generation along with the cut point, measured in segment frames with the pre-roll subtracted (clamped at 0) so it matches how the playhead counts. `stream()` records the generation as failed when `ok` is false at that exit. The query compares these records against the current `generation_`, so a new schedule clears it automatically, and probably `stop()` does too if it bumps the generation. That needs a check.

For a reopen that fails, I keep `segmentFrames_` at the requested `frameCount` rather than the reader's 0. That way the render side sees a full-length segment with nothing behind it and immediately takes the cut-short path at 0. I also set `readFailed_` and `streamEnded_` myself in `startGeneration`, because with no reader the streaming thread probably never marks the generation as ended. I pass this as a defaulted `failed` argument so the other call sites of `startGeneration` stay as they are.

There are edge cases. A cut at frame 0 has nothing to wait for, so it is reported at once even if a seek's pre-roll has played. A positive cut waits until `heardGeneration_` matches and `heard_` has reached the cut. A loop start that lies beyond the end of a shrunken file gives an ended-early segment with nothing heard. The store must not loop on that, or it would spin through empty wraps. So its `handleTrackReachedEnd` takes a flag and loops only when `playerSampleTime()` is above 0.

Beyond this file, the interface gains the enum and a pure virtual method, so every implementation, including any test fakes, needs it. The header gets the new atomics and the extra parameter. `tickPlayheadAndMeters` in the store checks the shortfall while playing. On `readFailed` it stops at the current playhead, keeps that position as the scheduled start, and sets the "could not be read" banner.

Tests should cover several cases. A file truncated after its header should report ended-early only after playback reaches the cut, and with the pre-roll excluded after a seek. A reopen failure should report read-failed immediately. A mid-stream read error should report read-failed. Rescheduling should clear the report. A segment that plays in full should report nothing. On the store side, a looped zero-length shortfall should end the track instead of looping.